The Word Count statistics only get pages right when every section has the same page size and margins. They take the page width and height from the first section and let the text document paginate at that one height, so a document whose later sections use other sizes or margins reports a page count, and pages for positions, that differ from what the paged view shows. Separately, the status bar word count includes only the main text, while the Word Count dialog also counts footnote and endnote text. Both should agree with each other and with the displayed pages.

Right now `PageLayout` clones the document text, reads the first span's `PageSetup`, and sets the clone's page size to that section's text width and text height, scaled by a local `PixelsPerPoint`. It relies on Qt's own pagination. `pageCount` returns `layout_->pageCount()`, with a floor of 1. `pageOf` finds the block and line for a position and divides the line's y by `pageHeight_`. The same height is used for every page, so any section with a different height or margins is paginated wrongly. The width also comes from the first section alone.

The paged editor has to solve this already for what it draws, so I want statistics to share its logic rather than keep a second, simpler model. I'll lay the clone out at a width worked out from all spans (`LayoutWidth`) with no page height, so Qt does not break pages itself. `MarkLayoutMargins` then applies per-section margins to the clone. After that, `FlowPages` cuts the laid-out text into pages, using a list of text heights with one entry per span. That should let the page count match the editor's. `pageCount` becomes the size of the flowed page list. `pageOf` becomes a y lookup through `LayoutY` and `PageAtY`. `PixelsPerPoint` is needed by the shared code too, so it moves out of this file's anonymous namespace and into the page-flow header.

The tricky part is mapping positions. The clone has extra paragraph marks wherever a page break starts a page, and `splitsBefore_` records where they go, in positions of the original text. `pageOf` already shifts an original position forward by the number of splits at or before it. `FlowPages`, however, asks about positions in the clone and needs a section for each. So the callback has to go the other way. It counts the splits whose shifted position (split plus the number of earlier splits) lies strictly before the clone position, subtracts that count, and calls `SectionAt` on the spans. I need to check the boundary exactly at an inserted mark, so that the mark belongs to the section it ends and not the next one.

There are edge cases. The old code forced at least one page, and a text height of zero or less was clamped to 1. I need to confirm that `FlowPages` returns at least one page for empty text and copes with a tiny or zero height, or `pageCount` could report 0. I also need to check that `PageAtY` clamps y values past the last page.

For words, `ComputeStatistics` already loops over the main text plus every note that `AllNoteReferences` and `FindNote` resolve. The status bar instead counts `WordText` of the main document only. I'll factor the list of counted texts into one helper and add a whole-document word count built on it, so `showWordCount` uses the same set of texts as the dialog. While I'm in `showWordCount`, I'll pick footnotes by the note body's `kind` rather than the reference's, so the body decides. That part lives in the window code, not this file.

Tests should pin these down. A document with two sections of different page heights should get a page count and per-position pages matching the paged editor. A position just after a hard page break should land on the next page. An empty document should still count one page. The status bar word count should equal the dialog's when a footnote holds words.